Opening or appending to a very large log, say a hundred thousand QSOs, is slower than it should be and uses more memory. Today the grid's model loads the key of every record up front. The log grid should open and grow as fast with a huge log as with an empty one, while still showing the rows on screen.

Today LogTableModel::reload calls m_store.allIds(), so it holds one qint64 per record in m_ids. rowCount is that vector's size. cached() looks up a row's id, and when the row isn't cached it fetches a window of PageSize records around it through range(first id, last id). It stores them in a per-id hash that it clears once it holds more than CacheLimit entries. That key list is the part that grows with the log. I'd rather keep only the record count, taken from QsoStore::count(), which now reads a totals row and no longer counts the table. Rows are then fetched by position: page n covers rows n*PageSize onward. The pages are cached in a hash keyed by page number, and the hash is cleared once it reaches PageLimit pages. Positions need a store call that reads by offset, and a way to turn a key into a row (rowOf) for removals.

Large offsets are costly, and the grid usually sits at the end of the log. So for pages past the midpoint I count from the end with a descending query. Pages counted from the end shift when records are appended, so appended() has to drop the cache through a small forget() helper before bumping m_count. reload() does the same. The last page may be short, so the lookup must bounds-check against the page size. A store failure still gives an empty row rather than throwing while the grid paints. removed() still has to be checked for the new row bookkeeping. Tests should pin that the rows near the start, middle and end match table order, that the rows are still right after an append, and that removal finds the right row.